Drawing a package's icon in the list views talks to the package store directly. If a store lookup fails (for example, the store is unavailable or throws), the failure escapes into row painting and can break scrolling or crash the UI. Icon drawing should survive such failures and fall back to the default category icon instead.

Today iconForPackage calls packages.iconPath(identifier) and then either packages.iconForIdentifier(identifier).imageName or packages.getCategoryIconForIdentifier(identifier) with no protection. These run on every repaint while a list scrolls, so any store error surfaces in the paint path. I want to wrap both lookups in ZMStoreGuard::value, which probably catches store failures, records them with a context string (here "drawing a package's icon") and returns an optional. For the path, an empty result collapses to std::nullopt through value_or, so the cached-file branch is simply skipped. For the name, an empty string fails hasBundledImage and the existing fallback to "Categories/Default" takes over. That reuses the code's own fallback rather than adding a separate try/catch here.

The caching keys and the rest of the flow stay as they are. A test should make the store throw on both calls and check that iconForPackage still returns the default category pixmap without propagating the error.